The map canvas reports which mouse button went down as a bare number (1 left, 2 right, 4 middle). Its listeners then have to know and repeat that private code. The signal should carry the button in Qt's own terms, so the meaning is clear from the type and nobody has to translate it.

Right now mousePressEvent switches on event->button() and maps Qt::LeftButton, RightButton and MiddleButton to 1, 2 and 4. Any other button returns early. keyPressEvent sends a literal 1 for Space, Return and Enter. The numbering lives in a header comment, and the map window's slots take an int and must decode it again. Since Qt already has a type for this, I'll pass Qt::MouseButton straight through. I'll keep the early return for buttons other than those three, so extra buttons stay unreported, and have the key path emit Qt::LeftButton.

The mouse_pressed signature and its comment change in the header. The receivers in the map window also have to take Qt::MouseButton, including button_down and any comparisons against 1, 2 or 4. Those comparisons still need a look so none is left testing integers. A test should press each of the three buttons and check what arrives. It should check that another button emits nothing. It should also check that Space or Return reports Qt::LeftButton at key_at_.